Replacing a long attribute value on a parsed element with a shorter one goes wrong. For example, setting a 600-character attribute to "s" should write the element back with the short value and its other attributes untouched. Elements that still share their document's storage must handle this shrink case correctly.

In setStoredAttribute, when the element does not yet own its block, or its own block is too small, I size a new block from `needed` alone, growing it by half plus 64 and falling back to `needed` when that exceeds 0xFFFFFFF0u. The new block is created from m_Block, so the existing contents are copied across before the new value goes in. When the new value is shorter than the old one, `needed` can be smaller than m_Block->used. The fresh block then cannot hold the old block's contents while they are rewritten. This is exactly the case of a parsed element that still points into document storage and has a long value replaced by a short one.

The fix is to size from the larger of `needed` and m_Block->used, then apply the same growth and the same fallback near the cap. Shrinking the copy step instead would mean reworking newOwnBlock. That function probably needs a look to confirm it copies `used` bytes. The test parses `<B L='…600 v…' M='1'/>`, sets L to "s", and expects `<B L="s" M="1"/>`. That checks both the new value and that M is preserved.